Reading a locked file's full contents currently depends on a POSIX-only positional read loop, so it cannot work where that call is unavailable. The contents should be readable from the start of the already-open locked handle, portably, without closing or releasing the lock.

Today LockedFile::readAll loops on ::pread over int(handle_) with a 4096-byte stack buffer. It retries on EINTR, stops at EOF, and also stops on any other error, returning whatever it has read so far. That ties the class to POSIX. Qt already knows how to read from a native descriptor, so I would rather wrap handle_ in a QFile opened read-only with DontCloseHandle than add a platform branch. That way the destructor still owns the descriptor and the lock stays in place. After opening, I seek to 0 and call QFile::readAll, and if either the open or the seek fails I return an empty QByteArray.

The trade-off is that pread left the descriptor's offset alone, while seeking moves it. So I still need to check that append, and any other writer on this handle, does not rely on the current offset, for example by writing in append mode or seeking to the end itself. A test should write some content, call readAll twice, and append in between, checking that both reads return the whole file from the start and that the appended data ends up at the end.